The deck and the Mark panel have no title bar, so the window manager gives the user nothing to drag them by, and today they cannot be moved at all. That hurts most during a playback, when the deck sits over the graph's controls and hides them. Both panels should move when the user drags any spot that is not a control: the background, a label, a frame, or the gap between controls. A drag that starts on a control should stay the control's and move nothing. A moved panel should come back where it was dropped after it is hidden and shown again.

A title-less panel window today only paints its one-pixel frame in paintEvent and handles closing. It does nothing with the mouse, and without a title bar the window manager offers no grip. So the deck and the Mark panel stay wherever the program first put them. The deck can cover the graph's controls, so this is a real obstacle. The fix belongs in Panel_Window. It needs to handle a left-button press, move and release itself, but only for windows without a title bar, which the edge_ member seems to mark. I'll check that flag before relying on it.

The hard part is deciding which presses count as "not a control". A control's caption, such as a button's label or the switch's caption, may let the press pass through to the window. A plain test of whether the press landed on a child widget would then start a drag from a caption. Instead I take childAt at the press position, map it to its Control_View with Control_Of, and treat the press as the control's when that view has a nonzero id. Labels and frames have no id, so they drag the panel, along with the bare background.

On a press I remember the offset between the global pointer position and pos(). On each move while the left button is held, I move the window to the pointer minus that offset. The release ends the drag. Every other event goes to the QWidget base handlers so nothing else changes. Moving the top-level window itself should leave the new position in place across a hide and show. I still need to confirm that whatever places panels when they are shown does not reset the position unless the program asks for a new one. The file comment for these stacking tests also needs to mention dragging.

The test runs under Xvfb and openbox with real pointer drags, and covers two cases. The deck is dragged by a button's caption. The Mark panel is dragged between its controls, with the drag on the control starting from the switch's caption, to check that a caption belongs to its control. For each panel I first confirm the client area sits at its placed left and top. Then a drag starting on a control must not move it. A drag from the free spot must move it by exactly dx and dy, and the failure message prints the actual client position. Finally I hide the panel, wait until it is unmapped, and show it again; it must reappear at the dropped position. The deltas are large and point in different directions, including an upward move of the deck placed near the bottom, so a wrong offset or a snap back to the stored geometry would show up.